Importing contacts changes the list at once, with no chance to see what a file will do first. Unknown columns and values are silently dropped, and a year-less birthday is "not imported". A phone number already on file gets overwritten. The import cannot be undone as one step, and a failed save still reports success.

Wanted: before anything changes, the user sees how many people the file adds or fills in and what goes into remarks, and can cancel. Existing data is only added to, never replaced. Values with no field of their own are kept in remarks. Damaged or incomplete vCard files still import the cards that can be read, and the user is told about the rest. Each import is a single undoable, saved step, and an import that changes nothing creates no step. The file dialog also offers "所有文件 (*)".

Today `ToolsPage::ImportPeople` takes a reader function and calls it while the progress indicator is up. It hands the result straight to `exchange::ImportPeople` on the store and then shows a summary such as "导入完成: 新增 1 人, 更新 1 人; 1 个生日没有年份, 未导入". Nothing is asked first. A phone already stored for 张三 ends up as "138-0013-8000", which means the file's value replaced it. In the CSV preview an unrecognised column, here the QQ number, defaults to "(不导入)". `exchange::ReadVCardFile` returns a bare vector of people, so the page cannot learn about stray lines or a card that never ends.

The root of it is that reading and writing happen in one go. To show the user counts before the store is touched, the page has to read the file and compute an expected summary without changing anything. It then asks, and only afterwards applies. So `ImportPeople` should take the already-read people plus that expected `ImportSummary`. The reader's own counts of damaged and incomplete cards travel with the summary. For that, the vCard reader has to return a small result with `people`, `damaged` and `incomplete` rather than a vector, and the export tests that read files back now go through `.people`.

For undo and save I could wrap the store change inside the page myself, but the page does not own the undo history or saving. So it gets a runner through `SetChangeRunner`: a named step plus a function that performs the change, returning whether the save succeeded. The step name is "导入 N 人", where N is the number of people the expected summary counts as changed. If the runner reports failure, it has already told the user, and the page must stay silent rather than claim "导入完成". If the expected summary shows nothing changed, there is no step at all. The page just shows the counts, so an empty undo entry or an unnecessary save never happens.

The merge rules change too. Phones are added ("1 13800138000"), not replaced, so "更新" becomes "补充". A year-less birthday, an unknown CSV column, and vCard fields like ORG, EMAIL or X-QQ go into remarks with a label, counted as "N 个值记入备注". The CSV preview therefore needs a live counts line that recomputes when the user picks a different field for a column. When the QQ column is switched to plain "备注", the "1 个值记入备注" part disappears and the import then stores exactly "12345".

Edge cases worth pinning down include the user cancelling at the count prompt, which must leave no step and no message. Importing the same file twice is another, where the second run reports "新增 0 人, 补充 0 人, 2 人已是最新". A card with no END should still be read and counted as "1 张名片不完整". A CSV cell that is empty must not clear an existing value.

The tests should cover several things. The first is the okcancel text with the file name and counts, joined by "\r\n是否导入?". They should check the open dialog's filter string, "vCard 名片 (*.vcf *.vcard);;所有文件 (*)". With a stub runner, they should show that the store already holds three records inside the runner call, that exactly one step with the right name is recorded, and that a failed save shows no message.